The migration between folders and a PostgreSQL server has weak spots. Its check compares only row counts and amount sums per table, so values that differ but sum the same pass unnoticed. After a move, the old place is left usable, so a workstation still aimed there keeps writing data nobody reads any more. On the target side, an occupied schema is refused without saying what is in it. --force overwrites whatever is there. A schema that already existed is dropped whole when the run gives up. Nothing stops other programs from working in the target meanwhile. All of this should be tightened.

Today `compareTables` declares a table the same when rows, field list and per-field sums agree. That catches lost or doubled rows, but not a value changed in a text field, or two amounts swapped between rows. I want a fingerprint of every value of every row, read on both sides through `store::AliasOps`, probably a `rowsHash` next to `totals`. Two tables are equal only if the hashes match too. I'll print the first 16 hex digits of each fingerprint beside the totals, so the operator sees what was compared in both the matching and the differing case. The intro lines of both directions must then say "impronta di ogni valore" instead of only rows and sums.

The bigger problem is the source. The closing message says the folders "restano com'erano; questa postazione non le usa più", but other workstations still point there and will happily write. I don't want to delete or empty the source, because it is the fallback if something goes wrong. Instead I'll mark each place left as moved, naming where the archives went. That is presumably what `markMoved` records, and the startup check elsewhere uses it to stop a workstation. I'll collect the places with `AliasRegistry::place` before the copy, while the aliases still name them. Marking happens only after the comparison passed and the aliases were pointed at the copy. A place that can't be marked should not undo a finished migration, so each failure turns into an "Attenzione" line appended to the success message. I'll release the locks only after marking, so nothing slips in between. In `toFolder` this means moving `locks.clear()` after the marking.

On the server target, `holdsTables` alone refused an occupied schema without saying why. With `--force` any schema was silently replaced. Now the refusal lists the objects found (`foreignObjects`), and falls back to naming a suite installation when nothing foreign is there. With `--force` I'll require the schema to be replaceable, meaning a suite installation and nothing else. That is presumably what `checkReplaceable` enforces by throwing a `StoreError`, which becomes a refusal. The message text now says --force replaces only a suite installation.

I also need to remember whether each target schema existed before the run. If it did, `giveUp` must keep the schema and remove only what the copy put there. So `ServerTables::drop` takes that flag, and the wording becomes "Le tabelle copiate sul server sono state eliminate." An existing schema is also being replaced, so another workstation might be working in it. I'll take a Replace-scope agency lock on each pre-existing target after the source locks. The folder direction gets the same treatment: a target directory that already exists is locked. The target folder also goes through `ArchivePlaces::placeProblem`, as `alias set` now does, so a folder that shouldn't receive the archives is refused before anything is written.

The header comment has to change too. It should say the check covers every value, and that the source keeps its tables but is marked as moved. The success messages of both directions need the same wording.

Tests should pin down these cases. A copy with equal counts and sums but a swapped value must be reported as DIVERSA and rolled back. After success the source is marked, and a workstation on it is refused at startup. A pre-existing schema survives a failed run, with only the copied tables gone. A schema holding foreign objects is refused even with --force, and the message names the objects. A marking failure still ends in ExitOk with a warning.